The sentence "%1: you may not open it. %2" is written out separately in the finder's report code, in the code that reads the report back to find the refused device, and in the German receive-log test. If one copy is reworded, the others drift and the window stops finding the device. Keep one definition of that line so all three always agree. The German test should also stop leaving the German translator installed when an assertion fails.

Today the finder writes the NoPermission line through QCoreApplication::translate with a literal source text. refusedDeviceIn keeps its own static QT_TRANSLATE_NOOP copy and tries both the untranslated and the translated form. The test repeats the literal once more. These stay matched only by discipline. I will put the sentence in the modem header as an inline constexpr char array wrapped in QT_TRANSLATE_NOOP, so lupdate still extracts it under the "ringvane-find-modems" context. The finder, refusedDeviceIn and the test all refer to that constant, and the context string must match everywhere. A constexpr array rather than a function or QString keeps it usable both as the raw UTF-8 source and as the key passed to translate.

In the test, the QTranslator is installed by hand, and removeTranslator only runs if no earlier line bails out. A failing ASSERT on load returns before anything is installed, but any ASSERT added later would leak German into the other tests. A scope object that installs the translator for "de" and removes it on destruction fixes that. I expect it to come from the tests' support helpers, and it needs a look for how it locates the .qm file. The test still checks that the German finder line yields /dev/ttyUSB1 and that the English report still yields /dev/ttyUSB0. The expected strings are now compared while the scope is still alive, which is fine because they are already computed by then.